The exhaustive fault-placement test and the every-converter clean-line test are disabled, so they never run. Their guarantees go unchecked: no single or paired fault placement may yield a false success, and every converter handles reads and writes on a clean line. Both should run as part of the normal suite.

Two tests carry the DISABLED_ prefix, so the runner skips them unless asked. They are ExhaustiveTransferTest.NoPlacementOfOneOrTwoFaultsYieldsAFalseSuccess and ConverterTest.ReadsAndWritesGetThroughEveryConverterOnACleanLine. The first walks every placement of one or two faults across read and write transfers and tallies the outcomes per alphabet and direction. The second drives reads and writes through each converter profile, including a 32 ms latency timer and a slow lock. Both bodies stay the same. The fix is simply to drop the prefix so the names register as ordinary tests. Gating them behind a flag or filter would keep them out of regular runs, which is the problem in the first place.

The concern is runtime. The comment above the exhaustive test already says the pairs' alphabet is what to cut if it grows too slow. I will leave it as is for now. I still need to check that the code these tests exercise passes them today, since enabling them only helps if they pass reliably. The timing-based converter cases, like the 32 ms latency timer, need an eye for flakiness.